The battery record and its helpers still use capitalised, old-style names such as Capacity, DesignVoltage, GetBatteryInfo and EmptyBatteryInfo. The rest of the code base uses lower camel case with units spelled out, so these stand out. The record should follow the project's naming, with the units visible in the field names. Every caller and test should keep working with the same behaviour.

BatteryInfo exposes Name, Manufacturer, Chemistry, Capacity and DesignVoltage, and GetBatteryInfo fills it. The comments carry the units: Capacity is mWh cut to 32 bits, DesignVoltage is mV. Those units are easy to lose at a call site like p.session.setBatteryCapacity(battery.Capacity). I want the fields renamed to name, manufacturer, chemistry, capacityMwh and designVoltageMv, so the unit sits in the identifier the way BatteryIdentity already does with designCapacityMwh. The functions become combinedBatteryInfo and clearBatteryInfo. "Get" says nothing here, while the function actually merges the portable and general sources, and "Empty" reads as a predicate when it actually clears the record. Behaviour stays identical. takeCapacity still keeps the larger low-32-bit value, and the general source is still only asked when the portable one gives no capacity.

Renaming the struct fields touches every reader. That includes the readBatteryInfo startup step in the GUI program, the implementation file, the rules tests and the UPower daemon tests. The companion recorder probably reads these fields too and needs a look. While editing the GUI file I also rewrap the writeFailed connect call to the formatter's width. The existing tests, updated to the new names, already pin down the semantics. No new test is needed beyond their still passing.